The radiometry test file isn't laid out consistently with the rest of the code base. Its trailing comments use uneven spacing before the slashes. Some sit two spaces after the code, some more, and in the band table they are padded into ragged columns. One long assertion wraps its arguments in a way the project's automatic formatter would not produce. I want this file, and the neighbouring sources and tests, to match what the formatter emits. That way a formatting check passes cleanly and later diffs show only real changes. No behaviour or expected value should change.

The radiometry tests are correct, but their layout drifts from the formatter's style. In StretchEndsAndWrapBelowTheMinimum the last EXPECT_EQ's comment is padded with three spaces while the line above it uses five. That looks like leftover hand alignment. In ByteTableMatchesPerSampleFunctionsExhaustively the BandStretch::from_raw_limits entries carry comments such as "ordinary", "hi < lo", "hi == lo" and "maximum 0" at mismatched columns. The exhaustive ASSERT_EQ breaks inside the byte_stretch call, which the formatter would not do. None of this affects the test. It only makes a format check fail and adds noise to diffs.

I'm not editing the spacing by hand. I'm running the project's formatter over the file so the result is exactly what the tool produces. The tool realigns consecutive trailing comments and now puts table[raw] on its own line, followed by the full byte_stretch call. The same pass touches other files in step. In the colour tests it reflows the expected vector in ColourLimits, puts each case of crafted's switch body on its own line, and rewraps the sample_at assertion. In the header, BandStretch::stretch becomes a multi-line body. In the CLI tests it drops a doubled blank line, rewraps the argument list in UsageErrorsHelpAndVersion, and moves single-statement loop bodies onto their own lines. Hand-tuning one file alone would just get undone the next time the tool runs.

The main thing to check is that nothing beyond whitespace and line breaks moves. The literals 227, 1, 127, the raw limits and exponents, the loop bound 65535 and the streamed diagnostic must all stay as they are. Comment text must survive unchanged. The existing suite is the test here: it should build and pass as before, and the formatter run in check mode should then report nothing for these files.